Loading a grid with a row limit reads only the first lines of the file, but the grid can still end up with more rows than the limit, for example when it already held more rows. Callers then have to trim it in a separate step. A limited load should leave at most that many rows.

At present, `loadGridBytes` with a non-negative `rowLimit` stops reading after that many lines. It leaves every row the grid already had in place, so a grid that held more rows than the limit keeps them all. Callers make up for this with a separate `keepFirstRows` call, which has to be remembered at each call site. I want the limit to mean what the header comment should say: the grid keeps at most `rowLimit` rows. So after filling the cells, `loadGridBytes` will resize `rows` down to `rowLimit` when the limit is not negative and the grid is larger. A negative limit still means no trimming. With the limit now enforced by the load, `keepFirstRows` is redundant, and I will remove it from the source and the header.

Any other callers of `keepFirstRows` still need a look, probably in the history loading, and should pass the limit to the load instead. The test should pin down three things. Loading 150 lines with no limit gives 150 rows. The same bytes with `HistoryRowLimit` give 100 rows, with first row "0", last row "99", and 100 line ends when written back. A small grid loaded from empty bytes with the limit stays unchanged.